Saving settings must never touch files that are not its own. Today a write, or the cleanup after one, deletes any file beside the settings file whose name looks like a leftover, such as `settings.ini.AbCdEf` or `settings.ini.AbCdEf.lock`, even when the user created it. Handling of stale locks also misjudges some cases. It can remove a lock whose file lock is still held, or one another machine or another writer owns. It can also count a file lock on a different file system as a lock on ours. The wanted outcome has four parts. Every user file beside the settings stays untouched, including after a writer was killed mid-write. A held or foreign lock makes the write fail with a named reason instead of being removed. A lock that is truly stale still goes. When no working folder can be made under the temporary path, the write fails at once with an error that names that path.

The test for saving the chart whole or not at all expects the folder to end up holding only `settings.ini` and `settings.ini.bak`. It seeds files named `settings.ini.AbCdEf`, `.AbCdEf.lock` and `.AbCdEf.GhIjKl` and counts on them disappearing. So the store currently removes anything matching the shape of its own temporary names. That is a guess about ownership, and a user's file with such a name is lost. The store's source already drops `QRegularExpression` and `QTemporaryFile` in favour of `QTemporaryDir`. That probably means the working files move into a folder of their own under the temporary path, so nothing beside the settings file needs pattern cleanup. The test has to pin down the opposite of what it pins now. Files with the same content under names like `AbCdEf`, `abcdef`, `BACKUP`, `backup.lock` and `bak` must keep their bytes. A symlink `settings.ini.config` pointing at `settings.ini.backup` must keep its target.

The harder case is a writer killed while it runs. I fork a child that keeps calling `SaveSetting` with a counter `N`. The parent waits up to ten seconds until another instance reads `N` as at least "2", then sends SIGKILL and reaps the child. The file must still read whole, with `Name` as "SetProbe". After one more `writeHoroChart`, no `settings.ini.lock` may remain and every user file must be unchanged. Because the working folder lives under TMPDIR, the killed writer's leftovers sit there rather than beside the settings.

For the lock test, TMPDIR now has to point at the per-case folder under `/tmp`, since working folders go there too. A scope guard restores the previous value, unsetting it if there was none. This also lets me add the case where the temporary path is a read-only folder (mode 0500). That write must fail at once with "no working folder can be made in %1", naming that folder rather than the lock.

On locks, the new store comment says stale means the named process on this machine (by machine id, else host name) has ended or runs another program, or the lock is past Qt's stale age. It also requires that no writer holds the file lock. The old comment left any lock the user may write, with parseable contents, entirely to Qt. So I add `mayWrite` cases that chmod the lock to 0666. A writable stale lock whose `.rmlock` guard stays taken must fail with the guard message. Another user's writable stale lock in a sticky folder must fail with "cannot be removed".

Several cases must end in the "held" error. One is a lock past Qt's stale age whose flock this process holds. Another is an ended process's read-only lock under an flock. A third is another machine's lock. The most delicate is a stale lock that another writer replaces while this one waits for the guard. I use inotify on `.rmlock` to catch the first open, remove the old lock, take a fresh `QLockFile`, and then release the guard. The store must not delete the newcomer.

The old `fileLockHeld` matched `:inode ` anywhere in `/proc/locks`, so an equal inode on another device counted as held. The new `fileLockListed` takes an optional major/minor pair. I test it directly with a synthesised line whose minor is off by one. That line must not count when the device is known, and must count when the device is unknown. The unsure case covers btrfs subvolumes, where stat's device differs from the mount's. Since most locks are now made three seconds old, held cases still need at least 2000 ms and the others under 1000. Each iteration ends back as root so root's locks can be released.